Moon rise, transit and set times are wrong whenever the home's clock differs from standard time around midnight. Under Lord Howe summer time or Morocco's Ramadan hour, an event that the clock puts on another date is dropped or shown with its standard time. Each event should appear on the date and at the time the home's clock reads.

Tests need a fake astronomy library that gives a different answer for each date asked.

The scripted test library's RiseAndSet records each query in Queries and returns the single RiseSet answer whatever date is asked. The clock-aware rise/set code is about to ask the library for the date either side of the wanted one, so a test with only one answer cannot tell a neighbour day's events from the day's own. That would hide exactly the cases that matter: a transit at 23:50 standard time that the clock reads as 00:20 on the next day, or a set just after midnight that falls back onto the day before.

I'll keep RiseSet as the default and add a map from QDate to TRiseSetResult. RiseAndSet builds the QDate from the query's Year, Month and Day and returns the map's entry when there is one. This keeps older tests unchanged, and new tests can script each date. Existing assertions that expect exactly one query need to loosen to "at least one, none with summer-time flags". New tests should cover the Lord Howe and Casablanca cases per date.